The projection in the wind-map drawing code computes the cosine of the centre latitude using a hand-typed, truncated value of pi. The drawing side should use full-precision pi throughout. The file also has a line too long for the project's formatting and it should be wrapped.

Projection::centred sets coslat by converting lat_c to radians with the literal 3.14159265358979. That literal is short of the precision a double can hold. The drawing code elsewhere already converts degrees with std::numbers::pi, so the map projection and the arrow geometry disagree slightly. This drawing code is not meant to reproduce single-precision legacy arithmetic the way the mapping side does with its pi_legacy. I want full precision here, so I use std::numbers::pi and include <numbers>. I considered sharing the other file's radians_per_degree constant, but it sits in an anonymous namespace there, so writing the expression inline is simpler.

The change in coslat is far below a pixel, so rendered coordinates should hardly move. Any golden SVG output compared character for character still needs a look. A test could check that to_px at the centre lands on (cx, cy) and that the east-west scale follows cos(lat_c) exactly. In parse_outlines, the long string_view key construction is only rewrapped, with no change in behaviour.